The vectorised division-by-constant quotient step costs one more instruction per vector than it needs to on the SSE4.1, AVX2 and AVX-512 paths. The odd-lane quotient needs its own realignment shift before the lanes are combined. It should produce the same per-lane quotients with fewer operations, because this step is on a hot path.

Right now Quotients multiplies the even 32-bit lanes by W and shifts the 64-bit products right by s. It does the same for the odd lanes after moving them down with OddToEven. It then shifts the odd results left by 32 with EvenToOdd and ORs them in. That is four shifts plus an OR, and the OR is only correct because q' stays below 2^31, so the even results' upper halves are clear. I can shift the odd products left by 32 − s instead of right by s. Since x·W < 2^s·2^32, no bit is lost past 64, and q' lands directly in the upper half. The low half then holds leftover product bits, so an OR no longer works. A blend that takes even 32-bit lanes from one vector and odd lanes from the other fits. It uses _mm_blend_epi16 with 0xCC on SSE4.1, _mm256_blend_epi32 with 0xAA on AVX2, and _mm512_mask_blend_epi32 with 0xAAAA on AVX-512.

Each lanes struct swaps EvenToOdd and Or for ShiftLeft64 and OddFrom. The interface comment needs the same update. Reciprocal gains a precomputed 32 − s count, which ReciprocalOf fills in. That count is only valid for s up to 32. With s = 32 it becomes a zero shift, which still works, but I should check what range callers pass for s. A test should compare every lane, especially the odd ones, against scalar (x·W) >> s on all three backends. It should cover large x and both extremes of s.